The `expurgar` command deletes history silently. It takes the first day to keep and prints only how many records went. If that day falls after the last rostered day, every duty in the history is wiped, including the most recent ones, with no warning.

The window already says what will go and asks a second time in that case. The command line should match it. It should state how many records it will remove and over which days. It should refuse the dangerous case, change nothing and print nothing on standard output, unless the user repeats the command with `--forcar`. Unexpected arguments should be rejected too.

Today the purge test passes `expurgar` a single day and expects one line on standard output, the count of records removed. Those are the 3, 9 or 0 cases in the fixture's history, whose last rostered day is 29/02/04. A day such as 1/3/04 goes straight through and takes all nine records. Nothing on the command line tells the user beforehand what will disappear or that the recent duties are in the set. The window's purge now works differently. It shows a summary ("Serão eliminados do Histórico N registros, do dia X ao dia Y"). When the chosen day is after the last rostered day, it asks a second question ending in "Eliminar mesmo assim?". The command line has no way to ask, so it needs an explicit confirmation instead.

I plan to make the command print the same summary line before the count whenever something will be removed. When exactly one day is affected, the summary reads "do dia 27/02/04." and otherwise it gives the range. When nothing would be removed, as with 26/02/04, there is no summary and only the zero count appears. That matches the window, which asks nothing in that case.

For the dangerous case I want a refusal rather than an interactive prompt. The command exits with 1 and changes nothing. Standard error carries the summary, the explanation that the day is after the last rostered day, the question, and "Nada foi alterado. Para confirmar, repita o comando com --forcar." Repeating with `--forcar` performs the purge and prints the summary plus the count. A prompt on stdin would break scripted use, and the repeat-with-a-flag pattern keeps the command non-interactive. The flag may come before or after the day, so the test has to cover both orders. The test picks the day from whichever argument is not `--forcar` before it checks that every remaining row is on or after the first kept day. Any other stray flag, such as `--sim`, is refused with exit 2 and "Argumento inesperado: --sim" rather than being taken as a second day. The existing "two days" case stays as it was.

The edges matter. The condition is "strictly after the last rostered day". So 01/03/04, just one day past 29/02/04, must already be refused, and a date years later, 01/01/10, must be refused with the full message. A day equal to the last rostered day leaves that day's rows and needs no confirmation. The refusal must run before any write. The refusals test already compares `storedState` before and after, and I am also adding a check that standard output stays empty, so a half-printed summary on stdout cannot slip through.

In the tests, the data columns change from one day and one printed string to an argument list and an expected output list. Output is checked with QTEST. Successful runs must also leave standard error empty, so that a warning leaking there during a confirmed purge is caught. The window test gets matching rows for Yes twice, No the second time, and plain No, so both front ends agree on the wording.

What the test should pin down is this. The exact summary and count lines for one-day and multi-day removals. No summary when nothing is removed. Refusal with exit 1, the full message and an untouched store for days after 29/02/04. Success with `--forcar` in either position. Exit 2 for an unknown flag. Empty stdout on every refusal.